The program now has an expert computer opponent, and the command line can ask for it. Nothing yet checks that this choice reaches the one-player board. It has to hold for a new game and for "Restart Previous Game", so a resumed match is not quietly played by the classic computer.

The program-level tests build a ProgramHarness that creates Program from the environment only. So every one-player game they drive uses whatever computer Program defaults to. The harness now also takes a ComputerPlay and passes it to Program, so a test can choose the expert. ComputerGame exposes play(), so the test can read which play the board actually got.

I want one test that loops over Classic and Expert. For each, it starts a one-player game from the title screen, casts program.board() to ComputerBoardWindow and checks computerGame().play(). It then exits the board, takes Label6 to resume, and checks again. The resumed path is the one most likely to lose the setting, because it rebuilds the board from the saved match rather than from the setup screen. ASSERT_NE on the cast guards against a two-player or wrong window type before dereferencing it.